The tests depend on a shared X11 helper header for only a little: an xcb connection with its first screen, and a way to find where the visible search panel window sits. The tests should stand on their own. Each one should carry the small amount of X11 code it needs, so the shared helper can go. While doing this, trim test cases the suite no longer needs to keep: a few state-transition rows, the query prepend/clear checks, and the "file" folder kind in the socket-folder preparation. The remaining coverage must still pass under a real display.

The window test holds an `X11TestHelpers::Connection m_x` that provides an xcb connection and a screen, which the test uses next to `m_window`. I can replace it with a small nested struct that has the same two members. `connection` comes from `xcb_connect(nullptr, nullptr)`, and `screen` is the data of the first roots iterator of its setup. The destructor calls `xcb_disconnect`. Because `connection` is declared before `screen`, the default member initializers run in the right order. Like the helper, the struct assumes a usable display; it does no error handling. Once that is in place the header include goes, and `<xcb/xcb.h>` is included directly.

The process test needs the panel's geometry only while the window is viewable. I can give it its own `panelGeometry` in an anonymous namespace. It runs `xdotool search --onlyvisible --name "^Nyd search panel$" getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT lines into a `QRect`. If xdotool fails or exits non-zero, the line list stays empty and the function returns a null rect, which keeps the "null otherwise" contract the tests compare against. That file also needs `<QRect>`. Before I delete the header and its build entry, I still have to check that nothing else includes it.

For the trimmed cases: "shown, none" and "hide over hidden" are probably covered well enough by "hidden, none" and "shown, --hide", so I drop them from the options data. The `prependQuery`/`clearQuery` block in the query test goes as well. Whether those window methods stay is a separate question to look at, but this test stops relying on them. In the folder helper, `prepare` loses the "file" kind, so its comment and its link branch become link-only. Any data rows that still pass "file" would then fall through to the octal-mode path, so those rows need to go too. The tests that remain should show the same page transitions, the F1 and advanced-search behaviour, and correct geometry when the panel is hidden and when it is shown.